The end-to-end test for a case-colliding source is flaky. It rebuilds the image a few seconds after the burn and requires the burned track to match it byte for byte. The builder stamps the root directory's recording time from the clock, so the two images can differ there even when nothing is wrong. When the comparison fails, it only reports false, with no hint of where the bytes differ. The path check also needs to stop depending on the ";1" version suffix in the listing. The test should still prove the track is the built image in every other byte.

Right now the test reads the track with PellmarkRun::ReadFile and builds the image again with RebuildImage. It checks that the sizes match and then checks `l__Track == l__Built`. The rebuild happens later than the burn. Any field the builder fills from the clock can therefore differ, and the only such field I expect is the recording time of the root directory. Other directories probably take their times from the source files, but I still need to confirm that. When the equality fails, EXPECT_TRUE prints nothing useful, so a real mismatch looks the same as a clock tick.

I can see two simpler options. One is to compare only the file contents through the listing. The other is to inject a fixed clock into the builder. Comparing file contents would stop proving that the track is the built image, which is the whole point of this check. Injecting a clock would reach into the builder's interface just for a test. So I will erase exactly the bytes that hold the root's time in both images and keep the byte-for-byte comparison for everything else.

The root's time appears in several places. Each volume descriptor has a root record at offset 156, and its time sits in the seven bytes at +18. The root's own "." entry carries it too. So does the ".." entry of every direct subdirectory, because that entry points back at the root's extent. I will walk the descriptors from sector 16 and stop at the terminator (type 255) or at anything that does not carry "CD001". I only handle types 1 and 2, so a Joliet tree, which has its own root, gets cleared along with the primary tree. For each root, I read its extent and size from the little-endian halves at +2 and +10. Then I walk the directory tree and zero the time of every record whose extent equals that root. I descend into records that have the directory flag (bit 1 of byte 25). I skip the "." and ".." records, which have a one-byte name of 0 or 1, so the walk never loops.

The walk needs some care because it reads data I do not fully trust. It checks that LBA times 2048 plus the size stays inside the image. It caps recursion at depth 16. It stops scanning a sector at a zero length byte, or when fewer than 34 bytes remain. I will do the arithmetic in 64 bits so a bogus LBA cannot wrap. The clearing runs on both images the same way, so stray records are harmless as long as both images agree.

To get a useful failure message, I will replace the boolean check with a helper that lists the differing byte offsets as "first-last" ranges, and compare that string to "" with EXPECT_EQ. A failure then says where the images differ, and I can map those offsets back to a sector. The ASSERT_EQ on size stays in place before it, so the helper can index both images safely.

Separately, IsoinfoPaths will strip a trailing ";1" before storing a path, so the expectations no longer carry the version. The expected names become README and README1 without the dot. I still need to check that the builder and the listing actually produce names in that form now, rather than "README.". The test should pin down that the collided names both appear, and that the track equals the rebuild everywhere except the root's time.